The accepted curve input (the three formulas, the t, p and q ranges, and the current p and q) lives in a dozen separate shared variables. Every place that reads, saves, records or restores the input has to list them all, in the same order, by hand, and a missed field goes unnoticed. I want the accepted input held together as one value that can be copied and compared whole. Saving and loading a curve file must behave exactly as today, with the same lines and the same p/q handling.

In this file, BuildSaveList writes the three formulas and then the eight numbers tmin, tmax, pmin, pmax, qmin, qmax, p and q, each formatted by FormatGeneral with 15 significant digits. DelDisco clears `ready` when the file is known but its p or q differs from the current one, so that the curve is redrawn. Then, unless LeeDatos refuses the read, it stores the file's p and q, repositions the cursors and refreshes both panels. All of this reads the loose globals Glob::XFormula, Glob::TMin, Glob::PValue and so on.

Once Glob gathers these into a single Input value, every reference here needs to go through it. I am keeping the save order and formatting exactly as they are, so files written before and after the change stay identical. I am also keeping the DelDisco sequence the same: compare p and q first, read, and assign p and q only when the outcome is not Refused. I considered adding accessor functions, but that would hide the grouping the rest of the code is moving to. The kept-figure code can now just copy the whole value, and FigureFields can point at its members, so plain member access is more consistent.

Elsewhere, the test helpers, FigureFields and the kept-figure record/restore code all read the same fields and have to switch too. Any other user of the old names will fail to compile, which makes the search complete. Tests should pin down three things: a save then load gives back the same eleven lines; a file whose lines match the accepted input but whose p or q differs still redraws; and a refused load leaves p, q and the panels as they were.